Settings that people edit by hand in the settings file do not read back as written. A value with a comma comes back as a list joined with ", ". A value with a semicolon is cut short there. A value starting with "@" is taken as a typed value. Saving a setting also rewrites the file in its own form rather than changing only that entry.

What is wanted instead:
- A value reads back as exactly the text after "=" on its line.
- Saving changes only the key being saved and leaves the rest of the file alone.
- Values with line breaks or other awkward characters still round-trip.
- A file that is not a text settings file is never overwritten. Reading it quietly falls back to defaults, and saving gives a clear error that names the file.

Today both GetSetting and SaveSetting go through QSettings in IniFormat. QSettings applies its own value grammar to every line. An unquoted comma makes a QStringList, a semicolon starts a comment, and a leading "@" marks a typed value. The asText helper tries to patch this afterwards by joining lists with ", " and decoding byte arrays. That cannot bring back text already cut at a semicolon, or the spacing around a comma. SaveSetting also carries a workaround for the process-wide cache in QSettings: after a failed sync it puts the old value back, or removes the key. So the trouble is not in asText. It is that QSettings owns the file format, and any fix that keeps it only works around its choices.

I mean to read and write the file myself. Each line is kept as its raw text. A line outside comments and section headers that has an "=" after a non-empty, trimmed key records where its value starts. A value is everything after the first "=", blanks included. On save I replace the first line of that key in the section. If the key is missing but the section exists, I insert after the section's last key line. If the section is missing, I append a header, preceded by a blank line when the file does not already end with one. Comments, order and other keys then survive as written, and the cache problem goes away because nothing is cached.

Some values cannot stand on a line as they are, so only those get quoted with backslash escapes. These are values with control characters (line breaks included), DEL, a lone surrogate (which a file name's undecodable byte can produce), or a leading double quote. For rare units the escape is "\x" plus four hex digits and a ";". On read, a value that begins and ends with a double quote is unescaped. An unknown escape keeps the escaped character. A malformed "\x" keeps the "x" literally.

Edge cases I have to handle:
- A leading BOM is dropped.
- "\r" is chopped so CRLF files read cleanly.
- A final empty piece after the last newline is not counted as a line.
- A path that is a folder, bytes that are not valid UTF-8, or any NUL byte mark the file unreadable rather than guessed at.
- In that case the file reads as having no lines, so GetSetting returns the default and start-up never fails.
- SaveSetting throws Err::PathFileAccessError naming the file through displayFileName and does not write.
- A duplicate key resolves to its first occurrence.
- A section that appears twice counts as one, and new keys go after its last key line.
- The parent folder is created before writing, and the write goes through writeFileAtomically so a failed save does not leave a half file.

This depends on helpers in the platform files header: folderExists, fileExists, readWholeFile, writeFileAtomically and displayFileName. I still need to check that they exist with these meanings and throw RuntimeError on failure, and whether anything else relied on the removed Err::PermissionDenied mapping. The QSettings and QVariant includes can go, and QDir, QFileInfo and QStringDecoder come in.

Tests should pin down the following:
- Hand-written values with commas, semicolons, a leading "@" and surrounding blanks read back verbatim.
- Values with newlines, tabs, backslashes, a leading quote and a lone surrogate round-trip through save and get.
- Saving one key leaves comments, other sections and key order untouched.
- A new key lands inside its existing section.
- A non-UTF-8 file or one containing NUL makes get return the default, and makes save throw and leave the file byte-identical.
- Saving when the settings folder does not yet exist creates it.